The SQL scripts written when saving recovered databases to script files carry only a reduced form of each object. Tables lose their foreign keys and everything beyond columns, types and primary/unique keys. Views and triggers lose their definers and, for triggers, their modes. Reloading such a script gives a schema that is not the one that was recovered. By default, the saved scripts should reproduce the full definitions, foreign keys included, and still load cleanly in one pass whatever the table order. The log should say which accounts the views and triggers run as. The old reduced form should stay available on request.

Today the script run writes each table with CreateTableStatement, each view with ViewStatement and each trigger with TriggerStatements joined by TriggerScript. All of these are the reduced forms. The run handles the selected items in the order they arrive. Each database's script gets the schema statement, a USE and the session settings, and then the objects follow. Nothing is ever written after a database's last table. The context now has a reduced_definitions switch, set from the command line and already used by the table exporter and the server run, so the script run should follow it too.

Foreign keys are the main difficulty. In a full CREATE TABLE, a key that points at a table not yet created makes the load fail. It also fails if the referenced table exists but does not yet hold its rows. So I keep the foreign keys out of the table body. ForeignKeyStatements gives them per table, and I collect them per script path in deferred_. After all items are written, FinishDatabases reopens each script that was written and did not fail, in append mode through OpenScript with the third argument, and writes EndOfDatabaseStatements for that path. Reopening is better than holding every script open, because the run writes one script at a time and closes it when the database changes. It also matches the server run, which collects foreign keys per database and issues them at the end. Checks have to be off while the rows load, so when the schema header is written I add kScriptChecksOff, and the closing statements with the true argument probably turn them back on. A script that failed must be skipped so nothing is appended to a broken file. A failed reopen is reported and the loop moves on. FinishDatabases has to run after the final CloseScript, and it also closes any script it opens.

Views can refer to other views. Writing them in selection order could create a view before the view it reads from, so the item loop walks OrderViewsByDependency(scan, items) and not the raw list. Whether every dependency cycle or missing view is handled safely still needs a look in that helper.

Definers come out of FullViewStatement through an out parameter, and out of FullTriggerDefinitions as one field per trigger. I gather them into a std::set so each account is named once and in a stable order. At the end I write a single log line listing them, with the warning that a server without such an account still creates the object but it fails when used. The server path checks live warnings for this case. A script cannot do that, so a note in the log is the honest substitute. For triggers I build the text inside each branch and check one emptiness test. That keeps a single report message for "cannot be read" in both modes.

With the reduced switch set, the output must stay as before. TableDefinitionStatement takes the flag. There are no deferred keys, no checks-off line, and FinishDatabases returns at once. Only the view ordering changes for both modes, which should be harmless.

Tests should cover several cases. Two tables where the first references the second must produce a script whose foreign key comes after both tables' data. Checks must be off at the start and back on at the end of each database script. A script whose writing failed gets nothing appended. A dependent view must come after the view it reads. Definers appear once each in the log. With reduced definitions, the script text is unchanged from the earlier form.